A bad QT_SCALE_FACTOR breaks the program. At 0 or a non-number, Qt draws nothing. Below 0, it opens a window thousands of pixels wide. Such values should be ignored with a warning on standard error, and only factors a screen can sensibly hold should be honoured.

Today chooseDisplayScale reads QT_SCALE_FACTOR with toDouble and falls back to 1 only when parsing fails or the value is at most 0. It then puts back the product of that factor and its fitted scale, divided by the desktop's scale. So "nan", "inf", or a huge value like "1e9" passes through. A program that calls useDesktopScale instead never touches the variable at all, so Qt gets 0, negatives or nonsense directly. Qt draws nothing at 0 or a non-number, and opens an enormous window below 0.

I want one check both paths share: a function in the header that returns an optional factor. It accepts only finite numbers within public bounds of 0.25 and 8. chooseDisplayScale can use it with value_or(1). useDesktopScale must unset the variable, since Qt reads it later, and print a line to stderr. Tests should cover 0, -1, nan, inf, 1e9, 8.001, 0.249, a comma decimal, and both bounds as accepted.